Restoring from an archive backup set goes wrong once the set holds more than one chain: an older chain kept in the history, and a newer full archive. Picking a point from an older chain still restores against the newest chain's full archive and asks for that chain's password, even though each chain may have its own. Messages also name the newest archive instead of the chosen point. Each point should restore from its own chain, with that chain's password, under its own name. It should also refuse plainly if the chosen full archive was replaced after the points were read.

Today `restoreArchive` takes the last entry of `request.points` as the base. It uses that entry's path as the full archive to list and extract, its `passwordId` for `KeptPassword`, and its name for every message. `RunRestoreJob` names the job the same way. That holds only while the set has a single chain. Now that points carry a `fullArchive` naming their own chain's full archive, and chains can have separate passwords, the last point is often the wrong chain. An update from an older chain would be laid over a full archive it was never based on, and would be opened with a password that may not fit. The restored tree would silently be a different state from the one chosen, or the run would fail with a misleading password error.

I will derive everything from the chosen point itself. The full archive is `point.fullArchive`, falling back to `point.path` when it is empty, which is what a full point that lists no separate chain archive probably looks like. `pointName` gets the same fallback, so a mirror still shows its folder name and an archive point shows its chain's full archive by base name. `RunRestoreJob` then names the job from the chosen point as well.

The password comes from `ChainPasswordOf(point.passwordId, fullArchive, …)` rather than `KeptPassword`. That lookup may find nothing without filling in a problem text, so I fall back to `PasswordNotGiven` with the name. That way the `PasswordMissing` failure always carries a readable reason. The password is wiped after it is turned into the 7-Zip input, as before.

For listing I switch from calling `ListArchive` on two separate paths to `ListPointArchive`. I hand it a copy of the point whose `fullArchive` is already resolved, with a flag choosing the full archive or the update. This keeps the chain's password handling in one place rather than repeating the choice of archive and password here. The extraction steps then start from `fullArchive` rather than the last point's path, with the update appended as before. I still need to check that `ListPointArchive` picks the chain's password the same way `ChainPasswordOf` does.

There is also a race. The points may have been read before a backup run moved the chain into the history and wrote a new full archive under the same name. A restore would then use a file that matches the name but not the state chosen. For a Full point that recorded a size (zero or more) and a non-empty stamp, I compare the file's current size and `RestoreStamp(lastModified())` against the recorded values. On a mismatch I fail with `RestorePointsChanged` as `SourceMissing`. Points without those values skip the check rather than fail. Update points are not checked here, since their names are probably unique to each run.

Elsewhere, the dialog has to ask for and keep a password per chain. It should mark the zip chains the set's password does not open, and ask the set password again only when no chain opens. The command-line path has to seed the earlier passwords for a bare archive. Tests should cover the following. With two chains under different passwords, restoring an update from the older chain extracts that chain's full archive with its own password, and errors carry its name. A missing chain password yields the `PasswordNotGiven` text. Replacing the full archive after the points are read gives the `RestorePointsChanged` failure instead of a restore.